On Windows, the iu tool's command-line arguments arrive through the narrow main(), so a file path with characters outside the ANSI code page is mangled before the tool ever sees it. Pushing or installing such a file fails. Arguments should reach the tool whole, as UTF-8. Help, version and error text should show correctly on a Windows console, without breaking output that is redirected to a file.

Today main takes char** argv, copies everything after the program name into a vector of strings, and hands it to bridge::parseInvocation. On Windows the C runtime has already converted the UTF-16 command line to the ANSI code page by then. Any character that page cannot hold is replaced, so a path to a file named in another script no longer names that file, and nothing later can repair it. The fix is to take the arguments as UTF-16 through wmain and turn them into UTF-8 with a platform helper, plat::utf8Arguments, so the rest of the program keeps working in UTF-8 std::strings. I move the body into an anonymous run(args) that both entry points call. Only the entry point differs per platform, and POSIX keeps the plain char** copy.

UTF-8 arguments also mean the printf and fputs calls here would write UTF-8 bytes to a console that reads them as the code page. So this file switches to console::out and console::error, which probably sit on plat::writeStd and write UTF-16 to a real console. The error path becomes one string built with "error: " prepended, and the version string is built by literal concatenation with IU_VERSION. plat::init no longer puts stdout and stderr in binary mode, so I still need to check that redirected output passes bytes through untouched. A test should pass a non-ANSI path on Windows and check that it reaches the invocation intact, and that help and error text look the same as before.